When the held-sale table can't be counted because the query fails, the till acts as if nothing is held. Holding a sale can then write a second basket over one that may already be there, and the two come back mixed when recalled. Leaving the program can hold the on-screen basket in the same unsafe way. A count that fails has to stop the hold, with the connection's own message saying why. On exit, the user should be asked what to do.

Today sepetkayit::bekleyenSayisi returns 0 when its count query fails, so callers can't tell "none held" apart from "could not read". Satisi_Beklet only refuses when the count is above zero. CikistaSepet holds the basket when the count equals zero. On a broken BEKLET table, for example one that has lost the otokod column but still accepts rows, both go ahead and write a new basket next to whatever is there. Once the function returns std::optional<int> and fills *hata from the connection, each caller has to decide what a failed count means.

In Satisi_Beklet, a failed count returns Reddedildi with no box of its own, because the connection has already shown one. A second box would be noise. In CikistaSepet I pass &hata into the count. Comparing the optional with 0 is false for nullopt, so the write is skipped and the code falls through to its failure path, which presumably builds the "could not hold" question from hata. BekletismisSatisVarmi uses value_or(0). There, showing nothing held is harmless, since it only decides whether to offer a recall, and the connection has already reported the failure. The other test call sites must compare against std::optional<int>.

The test should rebuild BEKLET without otokod and then check three things. Holding is refused with exactly one box, no rows are written, and the basket stays on screen. BekletismisSatisVarmi reports Yok. Leaving asks (Sor) with a message that starts with the could-not-hold text and includes the SQL error naming otokod, while BEKLET stays empty and the basket is kept.